When replacing a file by copying (as the launcher does for its executable), a write that fails at flush time, for example on a full disk, must not leave a truncated or partial file where the old one stood. The old file has to stay intact and the copy has to report failure. Opening a file to be created should also give an empty file even when one already exists at that path.

copyFileReplacing probably writes the new contents into a sibling staging file (the ".kivnew" name the directory case checks for) and then swaps it over the target. The weak spot is the flush. If its result is ignored, or the stream is closed without checking, a full disk yields a short staging file, and the swap then puts that short file in place of a good one. I want every flush checked: on failure, delete the staging file, leave the target alone and return false. I am not going to detect this afterwards by comparing sizes, because checking at the point of failure is simpler and also catches errors that a size check would miss. A related case is create mode. If a staging file from an earlier failed attempt still exists and opening for create does not truncate it, leftover tail bytes could survive. So File::Mode::create should truncate an existing file to empty.

The tests should pin down both behaviours. Reopening an existing four-byte file with create mode should report size 0. In the copy test, the flush is made to fail through the test hook for refusing file changes, filtered to flush events; that hook may need adding or extending. The test then checks that copyFileReplacing returns false and that kiv.exe still reads "new".